Selecting a dataset for merging currently needs a mutable session and writes its results into the store's shared scratch arrays. The work entries, the sort order, the sign flags, the laid-out intensities and sigmas and the group flags all go there, and averaging reads them back from there. As a result, only one selection can exist at a time, a trial cell or space group cannot be selected without touching the session, and the store is never read-only during a merge. The selection should own everything it produces, read the store without modifying it, and take the cell and symmetry it works on from the caller.

Today select_dataset takes a Session&. It builds a ReflectionSelector from the session's current cell transform, centring and operators, and takes the metric X from s.run. Every taken reflection becomes a work entry in the store's own arrays: JC holds the record, HH/HK/HL the indices, JQ the Friedel sign and JR the order. After the sort, lay_out_groups copies F and S into st.A and st.B in sorted order and writes the member flags into st.JS. average_group then goes back to the session to read A, B and JS. The Selection struct holds only summary values such as the d range and the anomalous and any flags, so the real result sits in global scratch that the next selection will overwrite.

This is where the trouble comes from. Two selections cannot coexist, and a trial frame has to go through the store as well, which means it cannot be const. The separate explicit-frame constructor of ReflectionSelector already shows that callers want selections on cells that are not the session's, but that constructor still writes into the store. I could keep the scratch arrays and copy them out afterwards. That still serialises the work and keeps the store mutable, so instead the Selection should own a work list sized to the reflection count, along with its own intensity, sigma and member arrays. The store is then only read, through F and S.

So select_dataset takes a const Store, the count of records in use, the dataset and a frame that carries the metric, the operators and centrosymmetry. The selector writes into the selection's work list, try_sort_work_list works on that list alone, and lay_out_groups fills sel.intensity, sel.sigma and sel.member by walking w.order and w.record. The prefetches follow the same pattern, with the record and sign of the entry ahead and then F and S of the record half as far ahead. average_group needs only the Selection, because nothing it reads lives in the session any more. The member flags fit in a byte, so kMemberMinus and kGroupStart become uint8_t, and the minus value in the layout loop is a uint8_t as well, which keeps the or with kGroupStart in range.

There are edge cases to watch. The three laid-out arrays are allocated with nw only after the sort has succeeded, so on no_working_space nothing is allocated and the selection returns early. That is acceptable because the header says such a selection must not be used, but no caller should touch those arrays in that case. Positions run from 1 to nw, since parallel_blocks covers [1, nw+1), so I still need to check that allocate(nw) on a StoreArray gives index nw a slot in the same way as the store's own arrays. The lookahead bound j + kSortedLookahead <= nw stays as it is. The zero-spacing rejection still decrements nw_block and now reads the indices from w.h/k/l.

Other code has to move with this. The header needs the new Selection layout and signature. ReflectionSelector gets a single constructor that takes the store, the output list and the frame, and maxhkl goes away. add_work_entry writes into the list, and the order no longer has a copy in JS. Every caller of select_dataset, average_group and maxhkl will need updating, including anything that read A, B, JS or JR after a selection, and those still need a look.

Tests should confirm that the groups, means, half-set sums and deviation sums come out the same as before for unmerged, merged and Friedel-merged modes. They should check that the minus flag is set only in modes kMergeAll and above when the sign is negative, and that 0 0 0 is excluded. They should also check that two selections on different frames from the same const store leave each other and the store unchanged.